Every coded 8x8 block currently goes through two passes. The inverse transform is written back into the coefficient block, and then a second kernel copies or adds that block into the picture. The decoder should be able to run the transform and reconstruction as one step per block, so faster kernels can skip the intermediate store. The output has to stay identical to what the two passes produce now.

MotionCompensation calls ops_->idct when fastIdct_ is set and ReferenceIdct otherwise. AddBlock then picks putBlock or addBlock from the table. I am giving BlockOps two entries, idctPut and idctAdd. AddBlock gets a transform flag, so the fast path calls the combined entry and the reference path still transforms first and then stores. In this SSE2 file, IdctPut and IdctAdd just compose the existing Idct with PutBlock or AddBlock, which already saturate to 0..255, and I add both to kSse2 in struct order. A fused body here could come later. The AVX2 table can avoid the store altogether. The header comment leaves the block's contents after the call up to each version, so callers must not read it afterwards.

The test should compare each fast table's idctPut and idctAdd against the plain idct followed by putBlock or addBlock. It should use random sparse and dense coefficients, an offset destination with a stride wider than 8, and check both modes.